Two things go wrong with shapes that are long or far-reaching. Buffering a long straight line with round ends drawn at a fine setting, such as 16,384 segments a quadrant, is refused as too crowded to node at once. The slow fallback that unites the pieces then takes seconds and over a gigabyte. That buffer should be noded directly, with work in proportion to its edges.

Splitting a polygon by a cut that reaches very far also fails:
- It can close a narrow notch.
- It can fail outright on a far vertex.
- It can cut off the true line.

Such splits should give the same pieces as a short cut along the same line.

WindingRegion files each edge into grid cells. The cell size follows the long edges, so a round end made of many tiny steps lands in a few cells, each holding hundreds of edges. The crowding estimate adds k(k-1)/2 for every cell. It then compares the total against PAIRS_PER_EDGE times the edges, with PAIRS_FLOOR as a floor. For a 1,000-point line at 16,384 segments a quadrant, that quadratic count trips the limit, `crowded` is set, and the caller falls back to uniting pieces. The outline does not really cross itself much. Most of the steps in a cell simply do not overlap each other.

I could try a finer or adaptive grid. But the long edges would then be filed into many more cells, and the cell size is set by them for a reason. Raising the limit would keep the quadratic work. Instead, a cell above a small size, SWEEP_EDGES at 32, should find its pairs by sorting the edges' spans and sweeping. It sweeps along whichever axis the spans overlap least, so it counts and tests only the pairs whose spans meet there. Small cells keep the plain all-pairs comparison, which is cheaper for them.

The axis choice matters. A line along y needs the sweep along the other axis from a line along x, and a slanted line needs neither to be degenerate. Scratch needs buffers for the sweep (Sweep, Lo, Hi, ByStart, Found), and bytes() must count them. I want to expose how many pairs the last noding compared on this thread, through a thread_local counter reset at entry, so a test can bound the work instead of timing it. The header comment on `crowded` should describe the count as the pairs the cells would compare.

The buffer test should cover a line along x, along y and at a slant, plus a tiny distance of 0.01. It should also cover a zigzag whose round joins behave like such ends. For each case it checks four things:
- WindingRegion succeeds and is not crowded.
- The pairs compared stay within 8 times the edges.
The result is a single ring whose area, for the straight lines, matches the band plus the end discs.
- MakeBuffer gives one part of the same area.

On the split side, the far splitter's own extent probably drives the tolerance and snap today. A notch 1e-8 wide gets closed once the cut is a million times the square's size. The trim of far segments also does arithmetic in doubles. A vertex sitting exactly on the trim bound, followed by a tiny run and a huge rise, gives 0 times infinity and a NaN. And a cut with both ends far away is worked out from the nearer end only, to the precision of doubles out there. The plan is to take tolerance and snap from the shape, and to do the trim with exact integer arithmetic on the doubles. Each value becomes a whole number of the finest unit, stored as base-2^32 digits, with exact side tests. That removes both the overflow and the rounding.

The split tests should pin down three cases:
- The notched square splits into three pieces of the short cut's areas, for reaches from 20 up to 1e300.
- Five variants of the far vertex on the trim bound, on either axis and in either order, still halve the square.
- 400 seeded random far-ended cuts along y = (q/p)x with ends between 1e8 and 1e300.

For the random cuts, each must cut a square across the line into pieces within 1e-9 of the exact areas. It must also leave a square whose corner lies 2^-30 beside the line uncut. Only the first few failures are reported.